Checking claim conflicts for a large batch of changes, such as thousands of new models, does more work than it needs to. Before it looks at a single claim, it builds a set of every changed name, even when no claim touches a key already held in the catalogue. Validating such batches should skip that work and stay cheap, with the same conflict results as today.

Today `claim_conflict` calls `changed_names(changes)` up front and builds an unordered_set of every changed name. Then, for each location, it looks up the current owner of the claim key in `catalog.claims`. The set is only consulted when that lookup finds a holder, to check whether the holder is a name this change leaves alone. For a batch of brand-new models no key is held, so the set is built for nothing. Building it hashes every name in the batch, which is the waste.

I'll make the set lazy with an optional that is filled the first time a holder turns up. Once `hit` is true, nothing more can change the result, so I can skip both the set build and the membership check for the rest of the claims. I still push every claim into `own`, because `detect_location_conflict` needs all of them. A test should cover three cases: a batch that conflicts with a name it leaves alone, a batch that reclaims a key from a name it is itself changing (no conflict), and a batch that clashes only internally. All three should give the same results as before.